Naming in the code base is mixed. Some accessors and free functions, such as the bitmap's pixel and size queries, a mesh's cell lookup, the project's mesh count, the DSM reader and fill-radius helper, the help-topic lookup, the Windows-to-Qt file filter conversion and the HSV conversion, start with a capital letter. Most newer members and functions start lower case. Readers have to guess which form to type, and the tests copy the capitals in their own little helpers. The wanted outcome: these names follow the lower-case-first convention everywhere, including in the tests, and behaviour stays exactly the same.

The mesh renderer tests read pixels through Dib24's Pixel, Width and Height. They look up raw samples with the mesh's Cell and count meshes with the project's MeshCount. At the top of the file they also define three file-local helpers, Rgb32, Packed and Shaded, which pack colours for comparison. The colour map tests carry their own copies of Rgb32 and Packed and call HsvToRgb. The DSM tests call FillRadius, ReadDsm and Cell. The shell tests call HelpTopicFor and QtFileFilter. None of this is wrong in behaviour. It is inconsistent with the lower-case-first style used by neighbouring members in these tests, such as tableColor, setStops, rebuildTable and colorAt, and with plain fields like lightAzimuth.

The renames of the accessors and functions themselves happen where they are declared. In this test file my work is to follow them: every pixel, width and height call on Dib24, the cell call inside the tile-shading lambda, and both meshCount calls in the neighbour-index test, one in the list builder and one feeding pick before RemoveMesh. I also rename the local helpers to rgb32, packed and shaded so the tests read in the same style as the code they check. The colour map tests get the same treatment for their copies.

I keep the scope narrow on purpose. The project's GetColorMap, GetMesh, SortMeshes and RemoveMesh, and free functions like renderMeshes, are left alone here. Folding them into the same pass would widen the churn to every caller of the project class, and that is better reviewed separately. The helpers stay duplicated per test file, each in its own anonymous namespace, rather than moving into a shared test header. The duplication is tiny, and sharing them is a different change from a rename.

One edge case needs attention. In the band-edge test a local constant is already called shaded, declared together with lit and ground. Once the helper is also called shaded, that local hides the function inside the test body. This is legal C++. The test never calls the helper there, only compares against the value 0, so behaviour does not change. A shadowing warning could still appear if one is enabled, so I will check the build flags. If it complains, I will rename the local rather than the helper. Elsewhere, the structured bindings in the flat-cells test use mode, step and expected, and the tile test uses height and s, so nothing else clashes with the new helper names.

Everything that calls the renamed members outside the tests has to move in the same step or the build breaks. That means the renderer, the DSM reader, the help and file-dialog code in the shell, and anything using HsvToRgb. I will search the whole project for each old spelling rather than trust the compiler alone. Most will show up as errors, but a stray declaration left in a header or an overload left behind would not.

No new test is needed, because behaviour must not change. The existing expectations are the check: the exact packed colours per pixel, the column thresholds, band-edge lit and shaded values, background gradient rounding, the shade-per-sample comparison, and the neighbour index matching the plain scan after sorting, removal and addition. They must all pass unchanged with only names altered. If any expected value had to be touched, the rename would have changed something it should not.